Some comments in the wide byte decoder passes are unclear or incomplete. The explanation of why window mask offsets fall within one lane group is split awkwardly across comment lines. The note in `runByteWindowPass`, about adding a corrected value into window lanes, mentions only lanes that read one of the position's checks and leaves out those that read its difference. `passFor` also does not say why no byte-window pass exists for a zero check count. I want these comments to be accurate so readers of this SIMD code are not misled. No behaviour should change.

In the constructor, for each window and tap pair, the code walks the three candidates t - u - L, t - u and t - u + L. It keeps only those strictly between -byteLaneStride and byteLaneStride, then sets an entry in windowMasks_ at window * windowMaskStride + 64 + apart. The comment above that loop says why there are three candidates: two positions in 0 .. L - 1 differ by -L, 0 or L from t - u. That reasoning is right, but the paragraph breaks between its two sentences across separate comment lines. I will reflow it into one continuous paragraph and leave the wording and the loop alone.

In passFor, under the wide decoder, the byteWindows kind returns runByteWindowPass<fixed> only when fixed > 0 and otherwise returns nullptr. A reader could take that nullptr for a missing case. It is there because this pass is only selected for a branch with a fixed number of checks, so it is never chosen for 0. I will put that in a short comment at that spot. I will not add an assert or change the return, because the constexpr structure already makes the intent clear.

In runByteWindowPass, after applyByteCorrection writes Q - values[lane], the loop over k from 0 to J adds minusA into window lanes. It takes the smaller of the saturating byte sum and that sum less Q. The comment says this goes into lanes that read one of the position's checks. The window masks built in the constructor, though, tie a position to lanes that read its difference as well. The comment should name both. The min/saturation explanation stays as it is. These are comment-only edits, so nothing else has to change and there is no new behaviour to test. Running the existing decoder tests is enough to confirm the build is unaffected.